The main window needs a seventh tab for the order page, placed between Images and the help tab. Its label ("Commande") does not fit in the tab strip, so the tab should show an envelope picture and keep the word as its tooltip. The order page also needs the user to choose a folder. The in-memory test toolkit must support both, so that startup and the order page can be tested without a real GUI.

The in-memory toolkit records tab controls as a vector of text labels plus a selection index, and that is all it keeps for them. The toolkit interface is gaining two operations. One puts a picture on a tab in place of its text, keeping the text as a tooltip. The other asks the user for a folder, starting in a given folder, and returns an empty string on cancel. Because both are pure virtual, MemoryToolkit will not compile until it overrides them.

For tabs, I store a map from tab index to a pair of bitmap id and tooltip on MemoryControl. I leave the text vector alone, so existing assertions on tab labels still hold, and the startup test can check that index 5 carries IDB_ENVELOPE with "Commande". A map keyed by index fits better than a parallel vector because only one tab has an icon.

The folder picker cannot open a dialog here. I add a pickedFolder string that tests preset; left empty, it stands for a cancelled pick. I also record every start folder in folderPickerStarts, so tests can pin down where the dialog would have opened as well as what it returned. The title is not worth recording yet.